The unit tests repeat checks that the end-to-end scenarios already cover. One example is the font page round trip: storing the page number and font name, then reading them back after a restart. The duplication makes maintenance costly. Each behaviour should be asserted in one place so the suites stay lean and do not drift apart.

In this file, FontPageStoresThePageShown sets panel.fontPage to 3 and the font name to "Fonte Deux". It writes the Font page and expects exactly the keys "NumeroPagePolices" and "Police", in that order. It then reads the preferences back into fresh records and expects the page number and name to survive. That is a full restart round trip. It repeats what a higher-level scenario probably already proves, in the same spirit as the other suites where label, readout and annotator checks are being handed to the tool and start-up scenarios. I will drop this test rather than trim it. Its value lies in the round trip, and keeping a half-test would still duplicate that coverage.

The remaining PageWrite tests stay as they are: the per-page key order test and the failed-write test that still closes the panel. I still need to check that a scenario really pins the font page's key order and restart behaviour before I remove it. The failed-write test keeps covering the error path.